The editor's document state lives inside the main window and lags behind the screen. A nudged or resized part changes on the canvas, but its record only catches up at save or delete, so the document in memory does not match what is shown. The property panel also reports the program's own writes as if the user had made them. Showing a record echoes its values back as edits, and only a disabled group keeps quiet.

I want the records to hold the current bounds at all times. I want the panel to report only what the user actually does. Tests should drive the editor through its actions and its model, not through the window's internals.

Today these panel tests reach into the window for everything. They call w().addPart, w().selectPart, w().updateTextPart and w().resetPanel, and they run commands through numeric tags such as MainWindow::tagOpenProject. The nudge test states the current rule outright: after a nudge right, part(0)->left() is 1 but r.Left is still 0, because bounds reach the record only at save or delete. The standalone PropertyPanel test states the other rule. Programmatic setText, setChecked and a colour click on a fresh panel are silent because the groups are disabled. Once showTextPart runs, though, the panel emits textEdited with the record's own text "ロゴ" and fillToggled with the record's FillOn.

That echo is the root of the trouble. Whenever the program fills a widget, the write comes straight back as an edit and lands in the record. The test SelectingATextPartStoresNoBytesOfItsOwn exists to guard against that loop. The bounds lag is the same kind of split: the controls hold the truth and the record holds a stale copy. I am moving the document out of the window into its own model object, and the window will follow its selectionChanged signal. So I want one rule: the model holds what is shown, and the panel speaks only for the user. The Editor tests already expect the New state to carry BackLeft, BackTop, BackWidth and BackHeight in the block. The nudge test should now expect r.Left to be 1.

I could keep the echo and guard every write with blocked signals. That spreads the responsibility across every caller and invites a missed case. It is cleaner to report only user-driven signals, meaning edits and clicks, and let setText and friends stay quiet. That changes how the tests must act. A setText is no longer user input, so text goes in through a typeOver helper that behaves like typing. The fill check is driven with click() instead of setChecked. In TheResetAfterATextPartLeavesRecordsAndSizesAlone the record already has FillOn set, so I assert that the check shows as checked rather than setting it myself.

The panel test should pin down the new contract directly. A fresh panel starts with an empty text edit and an empty width edit. A whole series of program writes must produce no text, fill, size, colour or shadow-offset signals: showing a record with FillOn 1 and ShadowX -7, showWidth(16384), showSizeGroupOnly, showHeight(12), showing an empty record, and reset. Only then does typing "x" produce one textEdited carrying "x". Clicking the fill check turns off the fill the record showed and reports false. I am adding the shadow spy so that shadow offsets are covered by the same rule.

There are edge cases worth keeping. The 16384 width is longer than the four characters the size edit accepts as typing, and showing it must not trip that limit. Cutting a 600-byte string to 254 bytes on a character boundary must still happen when the text is typed over rather than set. In EditsDoNothingWhileTheirGroupIsDisabled, both a click and typing on disabled groups must leave the record bytes and the background bounds unchanged. A font confirmed with an unchanged face must keep the odd face bytes after the record is replaced through the model.

The fixture probably needs to grow to support all this. It needs addPart, selectPart, document(), replaceRecord, comp(), run and action looked up by object name, and a static typeOver that the standalone test can also use. Those helpers still need a look to confirm. The reset calls become comp().clearSelection() and isModified moves to comp(). The window itself loses its toolbar tag table and builds its actions by name, which is what run("saveProjectAction") and its siblings rely on.